The vertex shader wrapper's source does not match the project's brace style. The constructor's `if` keeps its opening brace on the same line, and the two getters are one-liners. Reformat it to put every opening brace on its own line, the way the rest of the rendering code is being made consistent, with no change in behaviour.

Today `VertexShader`'s constructor checks that the registry entry holds both byte code and a compiled vertex shader, and throws `std::invalid_argument` otherwise. That check is written with the brace on the `if` line. `GetBytecode` and `GetShader` are single-line bodies that forward to `m_entry`. Nothing here is wrong functionally. The need is purely stylistic: the pixel shader wrapper, the input layout and the shader holder are getting the same treatment, with Allman braces, split one-liners and wrapped long calls. This file should follow suit so a formatter run leaves it untouched.

I only move braces and split the getters onto multiple lines. The condition, the exception message and the returned values stay exactly as they are. `Bind` needs a look to confirm it already conforms. No new test is needed. Existing tests, such as the mesh bind-order test that expects `VertexShader` in the list, should still pass unchanged, which confirms no behaviour moved.